When the reference tables have no cities for any ticked prefecture, or no sub-categories for any ticked category, the plan comes out empty. The user then sees what looks like "the site had nothing", when in fact the tables need rebuilding. A start should be able to say which of the two tables is lacking, and for which ticked codes.

Separately, an empty file given as the reference database is accepted and then written into. It should be refused as not a database and left untouched, with no side files created beside it.

Today `BuildPlan` reads the two reference tables and returns an empty plan whenever either side yields nothing. The existing test already pins this: selecting category 7, which has no sub-categories, gives an empty plan. Nothing tells the caller why. The run session opens the database, empties the duplicate table and starts the worker, so an empty plan looks exactly like a site that returned no results.

I want a separate reader, `FindReferenceGaps`, rather than having `BuildPlan` throw. `BuildPlan` is about what to fetch. The gaps answer a different question: whether a table is entirely empty, and which ticked prefectures and categories have no rows. The session can call it before starting and refuse with a specific problem. Keeping the two apart leaves `BuildPlan`'s contract, and its current tests, as they are.

The test should pin every shape of gap against one small database. That database has cities in prefectures 1, 13 and 2, and sub-categories under categories 1 and 2. A `Selection` lists categories first and prefectures second. The cases are:
- Nothing is missing.
- Ticked prefectures 5 and 47 have no cities, reported in ascending order.
- Ticked category 7 has no sub-categories.
- T01_City is emptied. This sets `no_cities`, and every ticked prefecture is also listed as missing.
- T02_Category is emptied, which is the mirror of that case.

Each case builds a fresh database in its own temp dir so emptying one table cannot leak into the next. I compare each field separately rather than adding an equality operator to the struct just for tests.

The empty-file case is a separate hazard. SQLite treats a zero-length file as an empty database, so opening it can succeed and a later write fills it. ReferenceDb already refuses a missing file, junk content and a database without our tables. The empty file slips through because, to SQLite, it is a valid empty database. I expect the constructor needs a check on file length before or while opening, and that still needs a look. The test should demand a `DbError` whose code is `SQLITE_NOTADB`, so callers can tell it apart from other failures. That is why the test needs sqlite3.h. The test should also check that the file still has size zero afterwards, and that no `-wal`, `-shm` or `-journal` file appears next to it. Any of those would mean SQLite touched the file before we refused it. This needs `<filesystem>`.

Elsewhere, the session has to call the new reader after opening the database. It then turns the gaps into a refusal only when the plan would really be empty: either all ticked prefectures or all ticked categories are missing, or a table is empty. A partial gap still yields work, so it should not block the start. I will word those messages where the session builds its refusals.